The menu and toolbar need two missing commands for the league program: backing up the open competition to a chosen folder, and rebuilding its indexes. The backup must never overwrite existing files, and it must open again as the same competition. A rebuild that is cut short must not leave files that get opened half-built.

In the league database header, `fileName(FileKind, n)` builds the block name of a competition file ("klass", "kv" or "game" plus a number), and `path()` joins a name to the data directory. Both are private to `LeagueDb`. The new backup and rebuild code lives outside the class, so it needs that naming and joining. It also needs the `progress()` bar to report each copied file. I am moving `fileName` to the public section and adding a `progress()` accessor. I am also adding a free function, `DataFilePath(dir, name)`. It keeps the same rules as before: an empty dir gives the bare name, "/" gives "/name", anything else gives dir + "/" + name. `path()` will then just call it.

A free function is better than making `path()` public because the backup writes into a folder other than `dataDir_`. It has to build paths against any directory, not only the data directory. `CheckDataFiles` and `OpenCompetitionFiles` will finish or drop a pending rebuild before opening anything. Tests should pin the exact progress lines and their order, the refusal to overwrite a file even when only the letter case differs, and that the copied competition reopens unchanged.